Two generate runs on the same program folder can both think they hold the diary page. Then an entry can be lost or doubled while the run still reports success. Reading a page, template or body file also has faults: a FIFO can hang the program, a device or huge file is read without limit, and a failed read gives no reason. Copying a page fails outright on file systems without hard links, such as vfat and exFAT. Each run's exit status should match whether its own entry landed. Reads should refuse non-regular or oversized files, and errors should say why.

Today `LockedFile::Open` opens the page and takes an exclusive `flock`. `Replace` then hands off to `ReplaceFileContents`, which writes a `mkstemp` temporary and renames it over the name. The lock is on the old inode, and that inode no longer has the name after the rename. A second run that opens the name now gets the new, unlocked file and locks it freely. A run that opened the old file just before the rename locks a file nobody reads any more. Either way two writers proceed, and one entry can disappear while both exit 0. My fix has two parts. `Replace` locks the temporary before renaming it and then swaps its own descriptor to that new file, so the name is never unlocked. `Open`, after locking, compares `fstat` of its descriptor with `stat` of the name. If the inodes differ, it closes and tries again. I cap this at 20 attempts and report EBUSY after that, so a busy writer cannot spin it forever. Because `Replace` now changes `fd_`, it can no longer be const, and the header has to change with it.

I want to keep the rename-based replace rather than write in place. Writing in place would keep one inode, but a crash mid-write would leave a torn page. The temp-and-rename path already gives atomicity, so the lock just has to travel with the file.

Opening is the second problem. Plain `open` on a FIFO with no writer blocks forever, and `ReadAllFrom` reserves and reads whatever `fstat` reports. I'll open with O_NONBLOCK and O_NOCTTY. The descriptor is accepted only if it is a regular file no larger than `kMaxReadBytes`, and then the non-blocking flag is cleared. The read loop also stops once it passes the limit, since a file can grow while it is being read. A directory gets the EISDIR text; any other non-regular file is refused as "not a regular file". Standard input for `--body-file -` gets its own bounded read loop, replacing `std::cin`. The body reader also needs to reject an empty name (it currently calls `name.front()` on it) and a body containing NUL, which would silently end the entry early.

For error text, a thread-local record of the last failure, holding the path, the errno or 0 for our own refusal, and the answer text, lets callers add a reason without every function changing its signature. `FsPathOf` records bad Shift-JIS or an empty name. `FileExists` and `MakeOwnerWritable` should call `ToFsPath` directly, because they are probes and shouldn't overwrite the last problem. In `CopyFileTo` I convert the target only when the source converted, so the record names the first thing that went wrong.

The old replace computed the mode of a new file with `umask(0)` and then restored it, which briefly changes process state and can race with other threads. I'll create the temporary myself with O_EXCL and random names. When the mode must be kept, it starts at 0600 and is `fchmod`ed; otherwise it is created 0666 and the system applies the umask. `CopyFileTo` currently relies on `link` to avoid overwriting an existing target. On EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS it should fall back to claiming the name with an exclusive create and renaming over that claim. If the rename fails, the claim is unlinked so nothing half-made stays behind.

The test that matters runs pairs of generate commands against a page of a few megabytes, started a random few milliseconds apart. It then checks that each title appears exactly once when its run exited 0 and not at all when it exited 1. Failed runs must print the "書き込み中だよ" message. The insertion marker must remain exactly once, and the current-page copy must equal the page. Logging the random seed makes a failure reproducible.